The account form's range lookup, which works out an account's view, description and due-date flag from its code, keeps the whole walk through the account ranges and the follow-up view-type query nested inside one long function. That makes it hard to read, review and change, and the rest of the form is being broken into smaller steps. I want this lookup split the same way, with exactly the same results: same outputs, same error reporting, same early stops on a failed step, and the same fallback when no view type is found.

Today ObtieneVistaRangoVto opens the ranges recordset, checks whether it has rows, and then, all inside one `if (hayRangos)` block, walks the rows. For each one it compares the trimmed code against CUENTA-DESDE and CUENTA-HASTA case-insensitively. On a hit it takes Descripcion and Vista and reads PideVencimiento, treating null as false. Then it writes the optional outputs. It then either sets tipoVista to "NN" when there is a description but no view name, or queries TA_VISTAS by the trimmed name and takes TipoVista from the first row. Every step runs through `h.paso`, and any failure except the PideVencimiento read returns from the whole function. After the block comes the fallback that runs when tipoVista is still blank. The nesting is four deep, and the early returns are hard to follow.

I'll move that block into a member, VistaDelRango, that takes the caller's ManejadorErrores by reference together with the recordset, the trimmed code and the same output parameters. It returns false wherever the old code returned. The caller then reduces to `if (hayRangos && !VistaDelRango(...)) return;`, so a failed step still skips the fallback. Passing the handler instead of building a new one keeps errors reported under "ObtieneVistaRango" with the same reporter. A fresh handler inside the helper would change the reported context. A bool result matches how the other split-out steps in this form report "stop here", such as the ones GuardaCuenta and Campo_Valida are being split into.

I considered returning a small struct of description, view and flag instead of writing through pointers. But the caller's own signature already uses nullable pointers plus a tipoVista reference, so forwarding them unchanged is the least disruptive choice. It also keeps the null checks in one place.

The edge cases have to survive as they are. If no range matches, the loop ends at Eof with everything empty. Because the description is empty, the TA_VISTAS query still runs with an empty name, and tipoVista stays untouched if nothing comes back. The outputs are still written, as empty values and false. If a step fails mid-loop, the outputs are not written at all, as before. The PideVencimiento read keeps its result unchecked, just as now; a failure there still breaks out and continues. The "NN" shortcut depends on a non-empty description with an empty view, not on whether a range matched at all. I keep that condition as it is.

The helper needs its own `maker::gUtilidades()` and `gBaseDatos()`. Once the loop leaves, the caller no longer uses `u`, so that local goes. `db` stays in the caller because its earlier lines still need it to open the ranges. The header needs the new private declaration, and the other splits of this form probably touch the same header, so I'll check it. The logic is not rewritten, so the SQL text and the Literal escaping of the view name stay as they are.

For tests, a range matching a code with a blank Vista should give "NN" with the description filled in. A match with a named view should take TipoVista from TA_VISTAS. A code outside all ranges should leave description and view empty and the flag false, then reach the blank-type fallback. A null PideVencimiento should give false. The boundaries should match inclusively and ignore case. A forced failure while reading a row should stop the function before the fallback runs.